This file's formatting doesn't match the project-wide style the rest of the codebase is being brought to. Long signatures are wrapped below the column limit, and `if` blocks open braces on the same line. It should be reformatted so that diffs and reviews aren't cluttered by style noise, with no change in behavior.

Right now `corvo_vsnprintf` splits its parameter list across two lines even though the whole signature fits within the column limit the other files now use. Those files wrap at a wider width, and their `corvo_abort` and `corvo_vabort` declarations are joined onto longer lines. In `corvo_strncpy`, the `!in_source` and `length >= in_size` checks put their opening braces on the same line as the condition. Elsewhere, functions and control blocks open braces on their own line.

The fix is purely mechanical. I join the `corvo_vsnprintf` signature onto one line and move those two braces onto their own lines. I leave the logic alone: the `nullptr` returns, the `'\0'` writes and the size checks keep their exact form. The file is probably best run through the same formatter configuration as the other files rather than hand-edited, so the result stays stable. There is nothing new to test beyond confirming that the existing tests still build and pass.